Without a window manager, a box the game opens over another box, such as the error for a wrong password over Go To, or the message that follows a level's password box, never gets the keyboard. The player's keys then go to the box underneath. A single wrong password also brings up two error boxes instead of one. The Levels list (F2) does not end up centred over the game. Every box should take the keyboard as it opens, appear once, stand centred and scaled with the zoom, and hand the keys back to the board when closed.

The zoom test opens each box in a fixed table with real keys: About, Go To, Records, a hint's answer and the help. For each one it looks for a visible window of the game's pid with the expected title other than the game window, checks where it stands and how large it is against its size at 1x, closes it with its key, and checks that the next arrow moves the hero. It plays one level, `MakeLevel(kBoard)`. It never asks X who holds the keyboard, and it keeps the last matching window it finds, so two boxes with the same title would pass unnoticed. Boxes that only appear in a sequence, like an error over Go To or the password and message at a level's end, are never opened.

Those sequences are where the problems are. Without a window manager, nothing moves the keyboard to a window the program opens. When a second box comes up over a first, the first one, or the game, can take the keyboard back. The duplicate error comes from GoToDialog. Return in a line edit already reaches OK as the default button, and the `returnPressed` connections to `OkClicked` judge the entry a second time. The Levels list is centred once, before its table has grown to its shown width, so it ends up off centre.

The fix is to give a newly shown top-level window or dialog the keyboard while the program holds it, on the next turn of the event loop. FocusReturn should also hand the keyboard back to the active modal box when a window under it in its transient chain grabs it. I am deciding against having each dialog activate itself, because the keyboard order is already tracked in FocusReturn. The `returnPressed` connections go, and RecordsDialog centres once on opening and again after a zero-time timer, for both the records and the levels.

The test needs reshaping. I turn the per-box body into a closure, `box`, which any flow can call. It waits for the titled window and uses `--all` with a grep that excludes the game window, since the game is titled "SprungZib" too. It expects exactly one such window, counted with `wc -l`, which pins the double judgment. Before closing, it waits until `getwindowfocus` reports the box. That wait is a loop and not a single check, because for a moment a window underneath may still hold the keyboard as the box appears. A second closure, `step`, sends an arrow and advances the engine in step.

The game and the engine both get two levels. The first is a small board with an exit to walk to. The second is `kBoard` with a Message kind and "Mind the gap". With these, walking to the exit raises the next level's Password box and then its Information box, and both must take the keys in turn. The hint entry leaves the table and moves after the level change, where level 2 has no exit and the hint answers with a box. F2 "Levels" takes its place in the table, so the centring check covers the levels list.

For the wrong password, I type into the Go To fields and press Return. The test must see exactly one Error box over Go To holding the keyboard. After that closes, Go To must take the keyboard back and close with Escape, and a Down arrow must then move the hero. Both zooms and both window-manager modes must pass, so the new focusing must do no harm when openbox does the same job.